When the user records over the accompaniment, their take comes back late. The mix doesn't account for the round trip from speakers to microphone. Recordings should line up with the accompaniment on real hardware. The virtual device should be able to simulate such a delay so the behaviour can be tested without a sound card.

This header documents the card's modes and ResetCard(), and it says nothing about round-trip latency. Other files now give ClockDriver a roundTripFrames() that defaults to 0. The host clock fills it from RtAudio's stream latency, falling back to 0 if that query throws. The virtual clock reads TUNELARK_AUDIO_LATENCY_MS, accepts only a positive number no larger than 10000, and converts it to frames at kSampleRate. Since the recording mix is going to delay the accompaniment by this amount, the header overview should point readers to latency.h and calibration.h, which cover the correction and the click-based measurement.

ResetCard() has to stay a clean slate between tests. It must also clear any round-trip correction, turn compensation back on, go back to the clock's own round trip, and drop any measurement in progress. The stepped clock presumably inherits the default 0, so no round trip is simulated there. That keeps Advance() deterministic, and I want a test that pins down those reset defaults. I still need to check that the reset code really restores each of them.